The A/B compare struct names its two stored parameter trees `slotA` and `slotB`. Its step-sequence arrays sit beside them as `stepsA` and `stepsB`. "Slot" reads as if it were the whole stored version of the sound, yet it holds only the parameter-state half. Code that touches both halves is then easy to misread. I want the tree members named so they plainly say they are the parameter state, matching the steps naming. Every use across the processor and the tests should be updated so everything still builds and the A/B behaviour stays as it is.

`ABCompare` holds, for each side, a `juce::ValueTree` with the APVTS state and an `std::array` of eight `StepSequenceData`. It also holds a `showingA` flag. The trees are called `slotA`/`slotB` while the arrays are `stepsA`/`stepsB`. The struct's own comment says each side is a version of the whole sound, parameters and steps together. So a "slot" really means the pair, and the name on the tree alone misleads. I'm renaming the trees to `stateA`/`stateB`, so each side reads as state plus steps. This is a rename only. `copyToOther` still snapshots the live state into the shown side and copies it to the other. `storeInBoth` still writes a fresh copy into both sides.

I'll do a plain rename rather than keep the old names as aliases or wrap each side in a nested struct. An alias would leave two spellings in use. A nested per-side struct would change every call site's shape for no gain in behaviour. Besides the header and `copyToOther`/`storeInBoth`, the processor constructor sets both trees from `apvts.copyState()` and must change too. So must every test that reads or assigns them. These include the ProcessorMembers tests on defaults and independent copies, the program-change test, the state-restore test, and the program-selection fixture's `abHolds` helper plus its "Marker" sentinel check. I should grep for any remaining `slotA`/`slotB` uses elsewhere, probably in the editor's A/B button handling, since the compiler will catch any I miss.

No new tests are needed. The existing ones already pin down that after construction both sides equal the defaults with A shown. They also check that `copyToOther` gives independent copies, where editing `stateB`'s masterVolume must leave `stateA` unchanged. Finally, they check that program changes and state restores refill both sides, and that an out-of-range program index leaves `stateB` untouched. Those tests only need the new names.